Kestrapol.ini is read as plain ASCII lines. When an editor saves it with a byte-order mark, or as UTF-16, reading goes wrong without any word to the user. The first key is not recognised because the mark sits in front of it. With UTF-16 the lines become junk or empty lines that are skipped. Either way the settings are not applied and nothing says why. Such files should be handled correctly or rejected with an error that names the file and the problem. Something far too large to be a configuration file should also be refused.

Today Configuration_Read adopts the opened file as a text stream with mode "r" and pulls lines with fgets into a char buffer of Line_Size. That means a line longer than Line_Size - 1 characters arrives in pieces, each treated as its own line. Each piece is cut at the first '#' or ';', trimmed, and parsed. Nothing looks at the encoding. A UTF-8 byte-order mark ends up glued to the first key. UTF-16's interleaved zero bytes end each fgets buffer early as C strings, so the lines look empty or truncated and get skipped silently.

I don't want fgets to deal with encodings. Instead I read the whole file in binary mode ("rb") into a string. I stop once the size passes a limit, Size_Max of 1 MiB, and log an error, because a file that big is not a configuration file. Then I hand the bytes to a separate routine, Configuration_Text, in its own header. It returns the text as UTF-8, or nothing plus a description of the problem, which I log with the file name before returning 0. Keeping the decoding apart makes it testable without the file system or a window.

The line loop then walks the decoded string. It finds each '\n' and includes it, as fgets did. It caps each piece at Line_Size - 1 characters, so long lines still split the way they used to, and the existing pop of a trailing newline still applies. The comment cut becomes find_first_of("#;") on a std::string, which also copes with embedded zero bytes that the old strcspn on a C buffer could not. Opening in binary means a "\r\n" file now keeps its '\r' through the split. I need to check that String_Trim strips it, or that a later step does. A final line without '\n' still has to be taken.

Decoded text may now hold real UTF-8 beyond ASCII. The log's clean-text filter, which drops every non-ASCII byte, would mangle it in trace lines and error messages. The logging side therefore has to keep valid UTF-8 and write it through the console's wide interface on Windows. Tests should cover the decoding routine: a UTF-8 mark is dropped, UTF-16 in either byte order is converted or reported, invalid bytes produce a problem text, and plain ASCII passes unchanged. They should also check the size limit and that long lines still split at Line_Size - 1.